In the quotes game, keyboard focus gets lost or lands in the wrong place. This happens when on-screen widgets holding focus are hidden or emptied, most often in word-entry mode. Examples are hiding the letter keyboard, clearing the answer boxes for a new quote, or closing the report. Keyboard-only users then have to hunt for focus. Focus should always move to a sensible, visible control.

Right now StartNextQuote clears the upper boxes and calls ClearBoard while a box in upperPanel or lowerPanel may still hold focus. In word entry it then calls focusFirstKey. wordEntryEnd, completeQuote and CheckContinueOrReport all hide the keyboard without first moving focus out of it. hideReport hides reportPanel in the same way. Qt then hands focus to whatever comes next in the chain, or to nothing. My fix is a keysLeave(panel, target) helper called just before each hide or clear, except on the report path of CheckContinueOrReport, where Close takes focus before the keyboard is hidden. If focus sits inside that panel, it moves to the named target. I prefer this to setting focus on the target every time, because it leaves focus alone when the user has it somewhere else.

In StartNextQuote, Check has to be enabled before keysLeave so it can take focus. Dropping focusFirstKey means focus stays on Check in word entry. That only works if FirstEntryBox gains a flag so it won't steal focus there. CheckEntries passes false to it, and continueAfterCheck returns focus to the current entry box through focusCurrentEntryBox. In completeQuote, setStartCaption("&Next") runs before keysLeave, so focus arrives on a button that already has its final label. Tests should check where focus ends up after each hide, and that focus elsewhere is left untouched.